Several test files each carry their own private helpers for reading little- and big-endian fields, walking JPEG marker segments and walking PNG chunks. These copies differ in small ways: some skip fill bytes and some stop at the first scan. I want one shared set of helpers that every test uses, so that the file inspections agree with each other and are kept in one place.

This header in the test_images namespace defines its own le16, le32, be16 and be32 over a byte vector, using at() for bounds. Other tests keep their own versions of the same logic. The save API test has a four-byte le32 and a jpegFrame. The Qt view test has a generic le(b, at, bytes) plus inline JPEG marker and PNG chunk loops. The PNG save test has pngChunks. The JPEG read test has findMarker, which skips 0xFF fill bytes. Because the copies differ slightly, two tests can disagree about the same file.

I am moving these helpers into a shared file_fields.h under testing_support. Here I keep the test_images names alive with using-declarations instead of rewriting callers, so code that calls test_images::be32 and similar still compiles. The shared versions should keep using at(), so a short file fails with an error instead of reading past the end. That matters because the JPEG read tests patch headers. Every caller that is touched needs to see the new header, either by including it or through this one. The existing tests are the check: each one should still pass with the shared helpers, with no change in what it expects.